Two tests of the reporter link nearly duplicate each other. One checks that calling close from inside the subscription callback ends the subscription. The other checks the same thing when the client's subscribed flag is cleared instead. Both run the same setup and share most of their assertions, but only the close test also checks that close can be called again safely and that a finished client does not subscribe again by itself. I want one test that runs both ways of ending the subscription through the same setup and the same full set of checks, with failures that say which way broke.

Today there are two tests. CloseEndsTheSubscriptionAndMayBeCalledAgain and ClearingTheFlagEndsTheSubscriptionBeforeTheNextEvent each build a ReporterServer and a ReportClient on path_. Each has a recorder whose `also` hook ends the subscription after the first event, and a named publisher coroutine that waits for one subscriber and then publishes event(1) and event(2). Both assert that only event(1) arrives and that client._socket is empty afterwards. Only the close variant goes on to call close twice under EXPECT_NO_THROW, subscribe again, and confirm the recorder still holds one event. So the flag path never gets the idempotent-close and no-resubscribe checks, even though it probably should hold them too.

I'll merge the two into a single test that loops over a small array of name and action pairs, one calling client.close() and one setting client.subscribed = false. SCOPED_TRACE(name) labels any failure with the variant. I prefer a plain loop inside one TEST_F over a value-parameterized fixture. With only two cases the loop is far lighter, and the fixture's path_ setup stays as it is. The cost is that a fatal assertion in the first case would skip the second, but every check here is an EXPECT, so both variants always run.

Each pass has to build its own server, client and recorder inside the loop body. The publisher stays a named lambda for the same reason as before: a coroutine lambda's captures live in the lambda object, not in the coroutine frame. The recorder's hook captures `end` by reference, which is fine because the array outlives the loop. One concern is the socket path. The first server probably leaves a socket file at path_, and the second server binding the same path could fail on it. So I'll call fs::remove(path_) at the end of each pass, after the server's last use. I'd still need to look at whether ReporterServer removes the file itself and whether the fixture's teardown also removes it. If the fixture does, the extra remove on the last pass is probably harmless, but that is worth confirming.

The merged test should pin down four things for both ways of ending. Only the first event reaches the callback, and the socket is released. Repeated close calls afterwards do not throw. A later subscribe does not reconnect or deliver anything more, so the recorder still holds exactly one event.